Editing a digital EDID's byte 20 currently loses information. Reserved colour-depth and interface codes are zeroed or clamped on write. Below revision 4, bits 6-1 are dropped. Bytes the user never touched should round-trip unchanged, and reserved codes should be shown and kept rather than rewritten silently.

Today EDIDUpdateVideoInputDef, for revision 4, keeps levelOrDepth only if it lies between 1 and 6 and interface only between 1 and 5, and writes 0 otherwise. A reserved depth of 7 or an interface of 6 to 15 therefore becomes 0. For other digital revisions it writes just 0x80 or 0x81 from dfp, so bits 6-1 vanish. The decoder also clamped these codes when reading. I am changing it to hold bits 6-4 and 3-0 raw at every digital revision, so the writer can simply put them back. At revision 4 I mask depth with 0x07 and interface with 0x0F. Below revision 4 I mask interface with 0x0E and take bit 0 from dfp, because dfp and the interface's low bit share bit 0 and dfp has to win there.

Other pieces have to follow. The struct comment needs rewording, and the known-change entry that tolerated the lost bits goes away. The combo boxes need a "Reserved (N)" item so a reserved code is never shown as some other code. A test should load bytes 0xAE, 0xF5 and 0xF6 and confirm that no-op clicks change nothing. It should then confirm that picking DVI changes only bits 3-0 and keeps the checksum valid.